When I use Download, nothing in the window says that it is waiting on the data service, and the wait can take seconds. The status bar should say a download is under way until the worker ends, whatever the outcome. The title should also show when the draws or patterns have unsaved changes.

Today FileMenuDownClick starts the TDrawDownload worker and only disables the command, and Ended only re-enables it. The user sees no sign of progress. I'll keep a DownloadingText constant on the form and put it in panel 0 when the download starts. On Ended, I'll clear panel 0 only if it still holds that text, so an import or search report written meanwhile isn't wiped. For that the status bar must remember the text it was last given, and ShowHint must restore that text when a hover hint ends. Otherwise a menu tip would erase the notice. The test should pin two things: the notice survives a status-tip event followed by an empty one, and panel 0 is empty after the worker ends.

For unsaved work, I'll add a private ShowUnsaved that marks the title while Unsaved() holds. UpdateCaption gets a "[*]" placeholder in the title. ShowUnsaved is connected to the chart's OnChange and to PatternsAdded, and is called after each ResetChanged, both at startup and in OpenWorkspace. The first-run title check then has to expect the "[*]" prefix.